The demo club has bookings but no event orders, so a newcomer who opens an order or prints a function sheet finds nothing filled in and nothing issued. Tomorrow also has no guaranteed event, because every booking is placed by month and day. The demo should come with issued orders, at revision 1, for the events the office has planned in detail: setup, timeline, dietary counts, notes and menus grouped by course. There should also always be an event tomorrow to print. This matters because these are the first screens and papers a new user tries.

Today the demo builder walks the Bookings table. Each entry gives a month offset from the current month and a day, with day 0 meaning a date beside the busy Saturday. It makes each event through EventRecord, adds tasks, and then contracts. Nothing writes an event order. So the kitchen, bar and floor papers for the wedding reception, the Meridian board meeting and the Halvorsen party come up empty. Dates are tied to the calendar month, so whether tomorrow holds an event depends on the day the demo is made.

To make tomorrow reliable I don't want to add a second date field to Booking. Every entry already sets month and day. I will use a sentinel month value, Tomorrow (-100), that is far outside any real offset, and read day as days from today for that entry. In add(), the month becomes this month for the sentinel, and the date becomes today.addDays(day). The existing Saturday and clamped-day branches stay as they are. The new booking is a Membership Committee Lunch in the board room. It needs a menu entry in Menus so its order sheet has items. The billed check still uses date < today, and a tomorrow booking is never in the past, so it is never billed. The Sullivan-Park Reception menu also grows: three new items land under "Reception", which gives the sheet several courses to show.

The orders themselves go in a DemoOrders table. Each entry holds style, tables and seats, linen, dance floor, AV, setup note, timeline, dietary needs, per-item course overrides, and the kitchen, bar and floor notes plus the site contact. addEventOrders opens the evnt database. It writes the coursebydept setting as "1=Main;2=Bar" through ClubSettings so that department defaults produce Main and Bar. It then reads the club settings back to build OrderLists. For each demo order I want the same path the order window takes. Inside a Transaction I call EventChanges::claim for the event, using the user "DEMO" at 09:00 today, then EventOrders::write, then commit. After that I call EventOrders::issue once, so the issued revision is 1 and nothing has changed since. Issuing happens after the commit on purpose, so the issue sees the saved order. The call goes after addTasks and before addContracts, once all events and menus exist.

There are edge cases. The eventNumber lookup depends on the titles matching the Bookings and Menus entries exactly. Dietary totals must stay at or below each event's guest count. Every failure returns early with its status, as the rest of add() does.

Other files need to change as well. The settings command-line tool should list setupstyles, courses and coursebydept and validate them through OrderLists::refusal. For that, refusal has to return empty for any setting that is not one of the three lists, so it can be asked first about every name.

A test should open the demo club and check each of the four titled events. Each needs an order sheet with issued revision 1, no changes since issue, at least three timeline lines, a dietary total no higher than the guests, and a non-empty item list. The wedding's items should run in course order Reception, Main, Dessert, Bar. The test should also check that eventinfo has at least one event dated tomorrow.